Block addresses are produced in two ways that must agree. One is a stateful running counter that callers step through. The other is a direct page/offset calculation from the block index. Keeping both risks drift and makes the formatter and tests awkward. I want one source of truth for mapping a block to its address.

Right now the header defines `BlockAddress::ofBlock(index)`, which gives page `index / 32` and offset `(index % 32) * 8`. It also defines a `BlockAddressSequence` class that keeps its own page and counter and hands out the next address on each `next()` call. The channel-file `format` walks the image blocks through the sequence. The `addressSequence` test loops the sequence up to `block` and then cross-checks against `ofBlock`. Two implementations of the same mapping have to be kept in step. The stateful one also forces callers to iterate from zero even when they just want block k. The header comment says the read, save and write all share it, but probably only the formatter and the test still use it. I'll grep for the other users before deleting.

I'm removing `BlockAddressSequence` rather than rebuilding it on top of `ofBlock`. A wrapper would just be a counter around a pure function. `format` changes to an index loop calling `ofBlock(i)` and reads `image.blocks[i]`. The test asserts `ofBlock(block)` directly for page, offset, `address() == block * 8` and the page text. Page boundaries (index 31 to 32) should stay covered by the data rows. I'm updating the struct comment so it says the channel-file lines and the virtual radio use it.